The generator can now be told that the tapping tool sits in a floating holder rather than being rigid-tapped, but the tests only know rigid tapping. A floating-holder program must not switch the control into rigid mode: no M29 and no rigid tapping on ISO controls, CYCLE840 without an encoder on Sinumerik, and Heidenhain cycle 206 in place of 207. The feed per minute must equal pitch times spindle speed. The test readers also choke on lines the shipped templates now emit, and the coordinate tolerance should follow the programs' fixed three decimals rather than the job's precision.

Today each variant says of tapping only whether it taps, so every tapped hole is checked as rigid. The RS274 tracer counts a hole as tapped only when it is rigid or fed per revolution. A G84 in feed per minute would therefore come out as a plain feed of millimetres per minute and fail the pitch check. The Sinumerik reader's MCALL pattern accepts only CYCLE81 to CYCLE84. The Heidenhain reader knows only cycles 200 and 207, picking one hard-coded parameter list or the other.

I give each variant a tap kind that defaults to 1 (with sensor, rigid), and set it on the definition's Tap.Kind in Compute. I add three variants. Two are floating: tapping alone, and chip breaking followed by tapping. The third carries kind 2 and is labelled "tapping without holder". For that one I only assert that no hole counts as floating.

In every reader, the floating feed is the feed per minute divided by the spindle speed, which yields the pitch and so passes the existing check against the tap pitch. Where the speed is zero I return 0 instead of dividing, so the check fails cleanly rather than producing infinity. I also count floating holes in the trace. That lets each test assert the count is the number of job holes for a floating variant and zero otherwise, which catches a generator that silently falls back to rigid.

In the RS274 tracer, a G84 that is neither rigid nor per revolution becomes floating. On top of that, the ISO test asserts there is no M29 in the text and no RIGID_TAP in the canon. For Sinumerik, the reader accepts CYCLE840 with a count of 9 parameters. It checks that SDR is 4, SDAC is 3, 4 or 5, and ENC is 1, and it faults if the spindle is not turning, because without an encoder the spindle must already run.

The Heidenhain reader now takes one parameter order per cycle from a map: 200, 203 (universal drilling, which the chip-breaking path probably emits), 206 and 207. It records the order in which the Q parameters arrive and faults when that order differs from the cycle's. A control reads these blocks positionally, so a missing or swapped Q would misbehave there even if every value were present. The reader also has to accept "M140 MB MAX", which I model as the height jumping to 1000, and M30 as the stop.

The tolerance is tied to the generator's input. Hole coordinates can now come from the computed positions with a machine's ProgramDecimals instead of the listing's texts. Compute therefore passes the result's holes through TakeHoles, which keeps only the kept ones. As I read it, the shipped machines use three decimals, so the tolerance becomes half a thousandth plus the interpreter's 1e-4. With that, Check no longer needs coordSystem, and its callers drop the argument. I still need to confirm that every shipped machine definition really sets ProgramDecimals to 3; otherwise this tolerance is too tight for one of them.